The fake memory used in our GUI tests has no way to reproduce a processor change that arrives while a controller is reading a value. Because of that, tests cannot check that a refresh never writes back an older value over a newer one stored by another thread. A test needs to make the next read of a chosen cell be followed at once by a change made from another thread.

Right now FakeMemAPI::getValue only calls readInt with a lambda that returns the cell's value. Nothing can happen between the read and the caller's use of it, so the race never occurs in tests. The bug I want to catch is a controller that reads 1, then echoes 1 back with a write after the processor has already stored 2 or 0. To set that up, I'll add changeAfterNextRead, which records a pending Write under m_lock in a mutable optional. Inside getValue's read lambda I check whether the pending write matches (address, x, y). If it does, I swap it out so it fires only once. getValue still returns what it read before the change.

I won't apply the change inside the lambda, and I won't call changeValue directly on the calling thread. A real processor change comes from another thread, and notifications from another thread may be queued for the GUI thread, so I run changeValue on a std::thread and join it. Because it runs outside the lambda, the lock taken inside readInt is probably released by then. The const_cast is unavoidable in a const getter. I'll document that the reader must not hold the memory's lock, or the join would deadlock. The header needs <optional> and the new member. Tests should check that the button group, the push button and the monitor tab's source selection end up showing the newer value, and that they make no writes at all.